When a destination file is about to be zipped into a version and gets swapped for a symbolic link or a FIFO just before it is read, the task log comes out wrong. It gets a read-error line that calls the destination file a "source", possibly a compressor skip line, and then a zip-failed line whose reason is the compressor's abort message. The reason is a bare system error rather than that the file is no longer a regular file. The log should have exactly one error line for that file. It should name the destination file and the version it was to become, and say plainly that the file is not a regular file.

Today `OpenVersionedFile` does a no-follow statx asking only for `STATX_INO`, then opens the path with the expected device and inode. It never looks at the file type. If a FIFO or link has replaced the file, whatever refusal the open produces is all we get, and `SysErrorMessage(GetLastError())` turns it into a generic system message. Inside `ZipVersionFile`, `readFailed` immediately logs `S_READ_SOURCE_FILE_FAILED` with `_destFile`, which reads as if the destination were a source. It then aborts the compressor. The abort can also bring a `zeSkippingFile` event with a reason above 99, which logs its own line. At the end, the `!ok` branch logs `S_VERSION_ZIP_FAILED` with `compressor.ErrorMessage()`. So one swapped file can produce up to three lines, and none of them says why.

I'll make the open check the type first. A small helper does the no-follow statx with `STATX_TYPE | STATX_INO`. It returns true only for `S_ISREG`, and otherwise sets `ERROR_NOT_SUPPORTED` with the text `S_VERSION_NOT_REGULAR`. If the open itself fails, the file may have been swapped between the look and the open. So I look again: if it is no longer regular, the helper's error stands, just as the first look would have reported it. If it is still regular, I restore the open's original error. This means the regular-file reason is reported consistently whichever side of the race the swap lands on. The alternative of mapping specific open errors to "not regular" would guess at causes. The second statx checks the actual state instead.

In `ZipVersionFile` I stop logging inside `readFailed`. It keeps only the first reason and its code, and it still aborts the compressor. The skip handler stays quiet when a read error has been recorded, because that file gets its line later. The final branch becomes the single line. When a read error was kept, the reason passed into `S_VERSION_ZIP_FAILED` is that read error and the event code is the read error's code. Otherwise the reason and code stay the compressor's. The reason text probably often ends in a full stop, while the format puts its own stop after the reason. So I strip one trailing '.' so the line does not end in "..". For the open failure I use `LastErrorText()` rather than `SysErrorMessage`, so the custom text set with the error comes through. I still need to confirm that `LastErrorText` gives back the message passed to `SetLastError`.

One edge case: the `Taken` shortcut checks `NameTaken(target)` when the compressor did not abort. With a read error we always want the failure line, so that path now requires an empty `readError`. The reader-failure path passes `GetLastError()` as the code. That assumes `reader.Read()` leaves the last error set, which is worth checking. The chunk-error path passes the `error` it already has. Only the first reason is kept, because later failures are probably consequences of the abort.

The existing FIFO test in the archive-read suite expected a read error with `ERROR_NOT_SUPPORTED`. It now has to expect the zip-failed line built from the dest, the stamped version name and `S_VERSION_NOT_REGULAR`, and no read-error line any more.

A new parameterised test should swap the file for a link or a FIFO. The swap fires from a log writer when the processing-source line appears, so it happens mid-run. The test should pin three things: every line mentioning the file's name together is exactly that one `S_VERSION_ZIP_FAILED` line, no version zip exists, and the link target's contents are untouched.